In stream mode, forward play should be able to read the group of pictures that is still arriving, not wait until the whole group is received. Two things must hold for that. Whenever a group is dropped or listed, the reader's progress through it must stay correct. A group must also never begin with a picture that is not a key frame. Today such pictures can lead a group: a feed that starts mid-group, or the leftover of a group cut short at a turn. They cannot be decoded, yet they would be treated as the group's key frame.

Today WriteFile copies each record's payload out of m_msPayload and appends it to m_listPending. WriteGOPToFile either drops the pending group or writes it and pushes it onto m_listAhead. The reader will now take records straight from m_listPending, and m_nLiveTaken counts how many it has taken. Every place that throws the pending group away must reset that count, or it would point into the next group: the no-file drop, the failed write and the group sent again. The normal path hands the group to ListFinishedGroup, not a plain push_back. That way the records the reader already took are accounted for when the group joins m_listAhead. That probably means positioning the group past them, which I still need to confirm there.

At a turn, FinishLiveGroup ends the group being received early. The rest of that group then keeps arriving as non-key pictures. With m_listPending empty, they would start a new group. GetNextFrame_Key and StartHolding take a group's front() as its key frame, so that group would be wrong. A feed that opens inside a group has the same effect. I could add a separate "wait for key" flag set at turns, but an empty pending list already marks a group start, which covers both cases. So when a video record with keyFrame other than 1 arrives with nothing pending, I clear m_msPayload and return. Non-video records still pass. Tests should check three things. A feed starting with non-key pictures forms no group until a key frame. After a turn mid-group, the leftover pictures are dropped. After a dropped group, m_nLiveTaken is zero.